If Update & Suppress is stopped dead partway through, for example by a crash, a kill or a power loss, the scenery can be left half-changed. The next start gives no sign of this, and the panel may even show the files as fine. The next start should recognise an unfinished pass, show it in amber, and offer Restore originals, because that is what the files need.

Right now updateAndSuppressLocked starts changing files with the "restoring" step and then suppresses. The only record of what happened is the manifest and suppression status. If the process dies in the middle, nothing tells the next start that the pass never finished. If it dies before the first row is saved, the status may not even read as suppressed, so Restore originals stays disabled. I will write a journal marker before the first file changes. If that write fails, I stop and report that nothing was changed, so no pass ever runs without a marker.

The marker is cleared after emptyTrash, on success. On failure it is cleared only when readSuppressionStatus no longer reports suppressed, because that means the rollback put everything back. A rollback that left cuts should keep the journal. Elsewhere, the panel state needs a passUnfinished flag. The scenery line turns amber for it whatever the manifest counts, and Restore originals becomes enabled. Restore originals also has to clear the journal. Tests should pin down three things: no journal remains after a good pass, Restore originals clears a journal left over from a stopped pass and returns the scenery to the original, and it does so even when no manifest row was ever saved.